Several test files each carry their own identical copy of a helper that splits a text into blank-separated words. The copies can drift apart and clutter the tests. The test support code should provide it once, so that every test shares the same definition.

At least three test sources each define a local wordsOf that reads a string through an istringstream and collects each whitespace-delimited token. The bodies are the same. The shared test support already offers linesOf and numbersOf in the QarnoTest namespace, so wordsOf belongs next to them. I declare and document it in the header between linesOf and numbersOf, define it in the matching source, and drop the local copy from this file. The existing using QarnoTest::numbersOf and similar lines show the convention, so here I add using QarnoTest::wordsOf.

The behaviour must stay exactly as it is: splitting on any whitespace, with an empty or all-blank text giving no words. Otherwise callers parsing points.log and other output would see different tokens. Once the local copy is gone, this file may no longer need <sstream> or <vector> for anything else; that needs a look. A small unit test for the shared wordsOf should cover mixed blanks, tabs and newlines, leading and trailing space, and empty input.